A timer component that owns a hidden message window can be destroyed from a thread other than the one that owns the window. When the owner thread does not answer within the wait, the object goes away, but its window stays registered with a handler that points into freed memory, and a late request or tick can then call into it. Destroying the window is only allowed from the owner thread. We need a way to retire such a window from any thread. The header should also stop promising behaviour that some platforms (Wine in particular) do not give.

Today the header covers only two cases. FreeHiddenWindow is to be called in the owner thread. SendMessageWithTimeout promises that a message still unhandled when the wait ends is delivered later with its result dropped. The timer destructor works within those rules. From a foreign thread it sends kSetEnabledMessage and then kReleaseWindowMessage, each with FOwnerWaitMs. If the release send fails, nothing in the current interface lets it take the window back. Leaving the window alive is not acceptable, because its IMessageHandler is a member of the dying object. Calling FreeHiddenWindow from the foreign thread breaks the owner-thread rule, and on Windows the destruction cannot be done from another thread anyway.

So I am adding a platform call that any thread may use. It works in three steps: it cuts the handler off at once, so no later message reaches it; it leaves the real free to the owner thread's next dispatch; and on POSIX it frees the window immediately. A handler call already running in the owner thread is not waited for, since waiting could hang on the same unresponsive thread. Unknown windows are ignored, so a window that was already freed or detached is harmless.

While writing this I am also correcting the contract text. Late delivery after a send timeout is not guaranteed: Wine drops the message. The teardown must therefore hold up whether or not the release request arrives. On Windows, handlers also receive system messages such as creation and destruction, so DefaultWindowResult matters. Timer calls belong in the owner thread. ProcessPendingMessages dispatches a timer that falls due again during the call at most once more, which bounds the loop. Tests should cover several things: no handler call for a message posted after detach, a no-op for a detach on an unknown window, a detach made from a second thread while the owner is blocked, and a fast timer firing at most twice within one ProcessPendingMessages.